The GUI tests drive modal dialogs in several different, hand-rolled ways: a zero-delay timer followed by a wait for visibility, a file-local event-filter class in the sorting and selection tests, and ad hoc counters for whether a dialog appeared at all. Each copy has its own timing assumptions and failure handling, and a missed dialog can hang or mislead. The dialog-driving steps should behave the same in every test file, so that each test states only what it does inside the dialog.

The sorting and selection tests carry their own WhileShown class. It installs an event filter on a QDialog pointer, counts every Show event in a public shown counter, and on each showing posts the test's steps with a zero-delay QTimer::singleShot so that they run inside the dialog's modal loop. Two tests use it on window->Form2: the double-click test, which records Edit1's text and rejects, and the rename test, which waits past the double-click interval, checks that no editor exists and rejects. Other test files solve the same problem in different ways, which is the duplication I want to end.

The shared modal-steps header gives a single helper for the "every showing" case. I will drop the local class and use EveryShowing, which takes the dialog by reference, so the calls become *window->Form2. I choose this helper rather than the one-shot whileShown because the double-click test has to tell one opening from two. Those tests probably read the count of showings later, so the shared helper has to keep offering it with the same meaning. I should check that nothing else in the file still uses QTimer or std::function only for the old class. If nothing does, those includes can go.

The tests keep their current assertions. That is the point: they should still show that the dialog opens once for action one and never for action two. For the rename case they should still show that no inline editor appears while the dialog is open. If the shared helper counted or dispatched differently from the old filter, I would expect these expectations to change. So running them unchanged is the check.